When the frame builder writes the seed's two-bitmap frame (dialect 0), it can produce a body longer than a seed receiver will accept. Such frames should be refused at build time, with the same "packet too long" error a receiver would log, so nothing unreadable goes out.

Today `BuildDialectFrame` works out `head` and `body` (`ws.headLen + ws.dataLen`). It then checks only that the whole frame, head plus body plus tail, fits the caller's buffer. The receiving side caps a packet at `wire::kMaxPacketLen`, but the builder never applies that cap. So with `m.settings.dialect == 0` it can emit a frame that a seed receiver rejects. I'll add that cap before the buffer-size check, returning -1. I'll reuse the receiver's wording, "tranpak: received packet too long", and report `body + wire::kPacketOverhead`, so both sides log the same length. Other dialects have their own limits, so the check stays scoped to dialect 0.

The comparison is strict: a body of exactly `kMaxPacketLen` still passes. Alongside this, the reset of `m.wireState.dialect` moves from `TakeBody` into `ResetMesg`, so it is cleared once per message and not on every body taken. I still need to look at how that interacts with `settings.dialect`. A test should pin down four things for dialect 0: a body at `kMaxPacketLen` builds, one byte more returns -1, the logged length includes the overhead, and a nonzero dialect is unaffected.